TextRank gives ideograph phrases in Chinese and Japanese a score of zero. The scorer looks up words by splitting the candidate text at blanks, but phrases built from ideographs are joined with no blanks, so no lookup ever succeeds. A multi-character CJK phrase should score the sum of its characters' ranks for each occurrence, the same way space-joined phrases already do.

Right now textrank_rank takes each distinct candidate id, splits its text at ' ', looks each piece up in vocabulary, and multiplies the sum of ranks by ids.count. A block of ideographs that joins_without_blanks accepts is emitted as one string with no separator. The split therefore produces the whole phrase, which is not a vocabulary key, so the score is 0. I could teach the splitter about ideographs, but that repeats the tokenization rules in a second place. A better fix is to score from token positions. I'll pull the block and span walk out of for_each_candidate into for_each_candidate_span over marks only, and keep for_each_candidate as a text-building wrapper on top of it. TextRank then records node_of_token for each marked token and walks the same spans. For each occurrence it adds the sum of the rank values at positions start through start+n−1 to scores[ids.sequence[occurrence++]].

This depends on the span walk running in exactly the same order as map_candidates' sequence. Because of that, CandidateIds has to store min_n and max_n so both walks use the same bounds. Accumulating per occurrence gives the same result as multiplying by the count. I also need to update the header comment. The test should check that the ideograph chain 数据数据 has one edge with both ranks 0.5. The two-character phrase should then score 2.0, and the three-character one 1.5.